When the communication port setting is malformed, for example "COM1;x", the program exits with the same code it uses when the link to the equipment cannot be opened. Setup mistakes should exit with the configuration error code instead. Configuration error messages should also name the offending key and value.

Today verificaComputadorEAbreEnlace always reports saida::EnlaceNaoAbre when IniciaAutomacao fails. That covers both a port that exists but won't open and a value in the ini that was never valid. A wrong entry in the ini is something the installer can fix in the file, so the exit code should say configuration. I'll have the link record whether it failed before it tried to open anything. That means reading the settings and the port and decimal-place checks. The caller then picks saida::Configuracao or EnlaceNaoAbre from that. I am not parsing the message text to decide.

The test case "porta com mais que a porta" in this file keeps its "Erro Grave de Comunicação!" title, but it should now expect saida::Configuracao. In the same pass I'm making Form_Load's message name the key being read, such as [EMAIL] "Numero do Email", along with the quoted value. The decimal-places reader gets the same treatment. The process test's expected cause text changes to match.